Every binding module registers its Python functions in its own way: some repeat the function's name beside its text signature, and some carry their own copy of a small add helper. Registering a function should be one shared, consistent step, so that names cannot drift from their signatures and the boilerplate stops being duplicated.

Today add_write_functions calls the passed-in add with the literal "write" and a new_function<write> built from a text signature that itself begins with "write(". The name is therefore stated twice. The search code already has a local add_function template that takes the name from the signature up to the first '('. The grep and snapshots modules each define their own add wrapper around PyModule_Add. I want that template moved into a shared header, binding/module.h, and I want every registration to call it, the xlsx write here included. Copying the search helper into each file would just multiply the duplication.

The call keeps the AddFunction parameter, so the caller's add still decides how the value is attached. Grep registers without one, so the shared helper probably needs a default for that case. Each Impl still needs its own instantiation because the signature is stored per Impl. The signature text stays the same, so a test should check that the module still exposes write with an unchanged __text_signature__ and docstring.